Dragging several selected items together goes wrong when they sit in different rooms. Every item in the selection gets confined to the room under the pointer, not to the room it actually lies in. An item from another room, or one not in any room, gets clamped into the pressed item's room, or is held by bounds it was never inside. Each item of a dragged selection should instead stay within the room that holds its own position, as it would if dragged alone. Holding SHIFT should still free items from their rooms. Dragging a single item should behave exactly as it does now.

Right now `beginDragSource` and `beginDragTarget` each call `lastRoomContaining(x, y)` with the press point. If that finds a room and SHIFT is not down, they bound the record to that room. `beginDragItem` walks `selectedNames`, builds an `ItemSnapshot` for each one, and calls these same functions with the same press coordinates. So every source and target in the selection looks up the room under the pointer. The pressed item's room is imposed on all of them. That is the bug: the press point belongs only to the item that was clicked.

The press point still has to go to `beginDrag(x, y)`, because every item keeps its offset from the pointer. So I need to split the two jobs: the point used for the offset, and the room used for the bounds. I'll add `beginDragSourceInRoom` and `beginDragTargetInRoom`, which take the room index as a parameter. The existing single-item entry points become thin wrappers that pass `lastRoomContaining(x, y)`, so single drags are unchanged. In `beginDragItem`, I look up the room with the record's own `x`/`y` (`sources[item.index]`, `targets[item.index]`) and pass the press point through for the offset.

Another option is to temporarily swap the coordinates passed to the existing functions. That would break the offset computation, so an explicit room parameter is cleaner. The SHIFT check and the "room < 0" path stay inside the shared body, so items outside any room, or drags with SHIFT held, still fall through to whatever unbounded handling the body already has. Groups still go through `beginDragGroup` unchanged. Whether a group should have similar per-room handling needs a separate look. The header needs both new declarations. I also need to make sure the record's `x`/`y` is the position that `lastRoomContaining` expects, probably the item's origin rather than its centre.

A test should select a source in room A and a target in room B, press on the source, and drag. It should check that each item is bounded by its own room and that both keep their pointer offsets. It should also cover an item outside all rooms, which should get no room bounds. Finally, SHIFT should remove the room bounds for every item.